Config fields like Mode, DateMode, Kind, Brand and QRPos are set as bare integers across the code and tests, e.g. Mode = 1 or DateMode = 2. Readers must remember what each number means, and mistakes go unnoticed. These choices should be written by name instead, so the code says what it means.

Today the testing ticket helper builds printer-text configs with textConfig(std::int64_t kind = 0), sets c.Mode = 1, and blankConfig sets c.DateMode = 0. The comment even has to spell out "Mode 1" to say what that means. The layout code does the same: dateText compares mode against 1 and 2, and siraKind maps Kind 1 to 0. Nothing stops a caller from passing a kind where a date mode is expected. The named choices come from the choice_names.h header, so the helper needs that include. The default kind 0 becomes Encoding::Cp1258, printer text becomes PrintKind::Text, and no date becomes DateShown::None.

I prefer scoped enums to named integer constants. With enums, a mixed-up argument such as the brand, mode and kind passed to settings() fails to compile. A switch in dateText also covers every case. Every place that used literals, including the QR position loop, the models tests and tuvoConfig, has to move to the names at the same time. The QR loop still checks an out-of-range value with QRPlace{3}, to pin down that an unknown position produces no QR item. Failure messages stream values such as k.pos and kind, so the enums need stream output.